The POP3 benchmark compares our client with Python's poplib against a Dovecot peer, but the numbers are not reliable. Each client runs as its own block of repetitions, so on a shared host the load can change between blocks and favour one side. Sessions also start straight after the previous one's QUIT, while Dovecot is still updating its index and uidlist. I want a comparison where both clients meet the same machine conditions, every timed session starts on a quiet server, and the report gives each client's median session time and the speedup ratio directly.

Today BM_Tarnwick and BM_Poplib are separate benchmarks, each with Iterations(1) and Repetitions(5) for the large case. BM_Poplib forks /bin/sh to run bench/pop3_poplib.py, waits with wait4 to get ru_maxrss, reads the JSON it writes, and takes "seconds" and "bytes" from it. All of that logic sits inside the loop over state, so it can only be reached by running the poplib benchmark itself. Sessions run back to back with nothing between them.

There are two problems. First, Dovecot finishes a session after its QUIT answer by updating its index and uidlist, so a session that starts immediately competes with that tail work, and that adds noise to whichever client comes next. Second, the comparison is block against block: five tarnwick runs, then five poplib runs. On a shared host, load changes faster than one block of repetitions, so the ratio between the two blocks mixes client speed with whatever the machine was doing during each block.

For the first problem I add a fixed pause before every timed session. It is a 300 ms sleep in a small settle() helper, called before the clock starts, in BM_Tarnwick, in BM_Poplib, and before each client in the new interleaved benchmark. Polling Dovecot for idleness would be more exact, but nothing in reach exposes that, and a fixed pause outside the timed region costs only wall time. The pause is the same for every client, so it does not bias either one.

For the second problem, the interleaved benchmark needs to run one poplib session on its own. I pull the fork/exec/wait4/parse body out of BM_Poplib into poplib_session, which returns a small result holding seconds, bytes, peak KiB and an error string. It returns an error value instead of calling SkipWithError, so the caller decides how to report failure. BM_Poplib then becomes a thin loop over this function and behaves as before, apart from the pause.

BM_Interleaved runs kRounds = 9 rounds. Each round settles and times one tarnwick_session with steady_clock, then settles and runs one poplib_session. The median of each side goes into the tarnwick_ms and poplib_ms counters, and speedup is poplib over tarnwick. I use the median, not the mean, so one disturbed session does not move the result. With an odd count the median is simply the middle value, but the helper still handles even sizes. The iteration time I report is the wall time of all the rounds, so the benchmark's own time column includes the pauses and means little; the counters carry the real result. A pop status thrown by tarnwick_session, or any poplib error, skips the benchmark with that message. Because the vectors accumulate across iterations, Iterations(1) keeps the counters tied to a single set of nine rounds. Both small_2000x4KB and large_20MB get an interleaved registration. I need to add the <thread> and <vector> headers. std::sort also needs <algorithm>, which is probably already pulled in because std::max is used, but I should check that.

For testing, I should pin down a few things: the interleaved run reports all three counters; speedup equals the ratio of poplib_ms to tarnwick_ms; and a missing python3 turns into a skip with the poplib error message rather than a crash. I should also confirm that BM_Poplib still reports peak_rss_KiB and the same bytes processed as before the refactor.